Test children that crash or fail quietly still pass. RunInChild only reports a child killed by a signal. A child that exits with a nonzero status, as happens when a sanitizer reports an error, looks like a success if it wrote its answer first. The multi-process save tests each run their own fork-and-wait loops and reduce how a process ended to a number or a bare exit code, so a crash in a copy whose save landed goes unnoticed. Failures should say which worker failed and how. An exception in a child must not slip back into the test program and remove the shared folders.

Today RunInChild forks and runs body in the child. The child writes "=" plus the result down a pipe and calls _exit(0). The parent reads until the pipe closes or the timeout passes, then checks only WIFSIGNALED. A child that exits with a nonzero status after writing its answer is treated as passing. That is how a sanitizer's report typically ends a process. StartChild runs body and then _exit(0). If body throws, the exception unwinds back into the forked copy of the test program, which keeps running and at its end removes folders the other tests share. The save-at-once tests each hand-roll a RunTogether or AtOnce around StartChild and waitpid. They squash the outcome into a status of 255 or a fixed failure count and lose the reason.

I want one place that turns a wait status into words. HowItEnded gives "ended by signal X" or "exited with status N", and "" for a clean exit with status 0. WaitForChild wraps waitpid around it and reports "was not started" for a bad pid or a failed wait. RunInChild then uses this, so a nonzero exit becomes "child exited with status N". For exceptions, I run the child body inside a noexcept, [[noreturn]] function. A throw then reaches std::terminate, which names the exception on standard error and aborts. The parent sees "ended by signal Aborted" instead of a child running on as the test program. I considered catching exceptions and writing their text to the pipe. But that only covers RunInChild, while StartChild is also used bare, and terminate already reports the message.

To share code with a new RunTogether, I split RunInChild into two steps. The first starts a child that answers through a pipe and returns the pid and read end. A failed pipe or fork gives an empty record with child -1. The second collects the answer with a timeout and reports "no child" for that empty record. RunTogether opens a start pipe and launches count answering children that each block on a one-byte read. It then closes both ends so every child's read returns together, and collects each answer with ChildTimeoutSeconds. The ordering matters: the write end has to be closed in every child too, which each child does before its read. Otherwise no child ever sees EOF. Failures join as "name index: answer" separated by "; ", so the tests get a readable report rather than a count. ChildTimeoutSeconds becomes a named constant in the header and also serves as RunInChild's default.

RunToCall currently writes a raw int status into *ended. I switch it to a string via HowItEnded so callers see the same wording as WaitForChild, and KillAtChangingCall passes an ended pointer through. One edge case: a failed waitpid inside the loop now breaks out instead of being reported as Finished with a garbage status. So it falls through to Untraced, which is the honest result. Every caller of RunToCall and KillAtChangingCall that passed an int* needs updating, and that still needs a check across the project.

In the tests, the local RunTogether and AtOnce go away. CopiesAtOnce and SaveAtOnce return strings from the shared RunTogether. RunCopy returns WaitForChild's text, so a copy that crashes after saving correctly still fails the worker. The now-unused includes can go. The workers' bodies must turn their failed-check counts into text, and the surrounding assertions should compare against "".

A test should pin down several cases. A RunInChild body that returns "" but whose child exits with status 1 gives "child exited with status 1". A throwing StartChild body yields "ended by signal Aborted" from WaitForChild and does not continue the parent's test run. RunTogether names the failing index.